The Player class is one large window object that holds every widget, timer and piece of state directly: volume sliders, play-mode and speed menus, file and favourites tabs, options fields, video display, always-on-top state, and more. That makes it hard to read, test and change one area without touching the rest. The goal is to split it into focused parts: controls, playback, files, favourites, options, list pane, video area and window modes. Each part owns its own widgets and state. Startup behaviour and the defaults the player uses must stay exactly as they are. The player tests must keep verifying the same behaviour through the new structure.

Today Player carries everything as direct members. In Form_Load it creates the CMovie with a backend factory and connects framePainted. It sets alwaysOnTop, isRenaming, seekPaused, isRealMedia and realStateEvent, and seeds the random generator from the system clock. It also computes startWaveVolume from the waveOut volume, sets BtList's picture, and, without a config.ini, sets vol and volForFullscreen to 100, homeDir, mode_Click(1), bai_Click(2) and TabDir's tag. Tests such as the start-up test reach straight into these members: p.vol, p.mode[1], p.TabDir, p.logo, p.display, p.tmrPosition, p.tmr_okini, p.Ver, p.text_home and so on.

The need is structural, not a bug. One class owns the whole UI, so every feature file includes player.h and edits Player's state. I am moving each concern into its own object held by Player. Volume, seek bar, time caption and media labels go to controls. Play mode, speed, the position timer, seek pause and the start wave volume go to playback. TabDir and File go to files, and TabM3u and tmr_okini to favourites. homeDir, text_home, Check_temae and Ver go to options. Tab1 goes to listPane, and display, logo, Label_Logo, movie and rmovie go to video. alwaysOnTop, m_temae, smallMode, isRenaming and listVisibleBeforeSmall go to windowModes.

I could add forwarding accessors on Player so the tests keep compiling unchanged. That would keep the old flat surface alive and hide where state really lives. It is better for the tests to name the owner, for example p.playback->tmrPosition or p.video->movie->fileName. Then the test reads as documentation of the new layout. Some members stay on Player: appDir, OpenImagePath, resizeLocked and the window title, plus the Form_Unload entry point. The tests keep using those directly.

Some behaviour moves as well as state. Setting both volume sliders to 100 becomes one controls call. The BtList picture becomes controls->showListToggle(true). The wave-volume read becomes playback->readStartWaveVolume(). The movie construction and the random seeding leave Form_Load, probably into the video and playback parts, so I need to check they still happen before anything uses them. isRealMedia stops being a stored flag. It becomes a question asked of playback's now-playing state, and tests elsewhere follow that. The list-pane code moves out of Player into its own file. The other test suites, such as the open-play-stop tests, need the same rewrite of member paths.

Edge cases are mostly about order. Form_Load still sets resizeLocked true before the sub-objects are touched, and false after config or defaults are applied. So every sub-object must exist before that point. When another instance is running, Form_Load returns false before any of this. The favourites tag is set from the selected tab index before loadConfig, as before, and that order must hold.

For this test file the rewrite only changes member paths; the expected values stay identical. A first start with no config still gives volume 100, play mode 1 (連続) and speed index 2 (等倍速). Home and the directory tab point at the app folder, and the favourites tag is okini.ini. always-on-top is checked in both places and the logo is visible on the display. The position timer is off, the okini timer is on, and no engine starts. The command-line tests must still show the file selected, played and titled, with the position timer running. A missing file or an unsupported extension must still leave the timer off. If these values all hold through the new paths, the split preserved behaviour.